Transport and crypto sources reach into the core global controller on their own whenever they set or read the last error code. Some files even keep private SetError helpers. Error reporting should go through one shared internal way, with the codes and log text staying the same.

In this MQTT long-link file, the only tie to the global controller is the failure log in CMqttLongLink::Create. It pulls the error code through GetCoreGlobalCtrl()->GetLastError(), and that is why the file includes GlobalCtrl/CoreGlobalCtrl.h. The same pattern shows up across the MQTT server session, the accept path, the VRUDP wrappers and the RSA key generation. Two VRUDP files each define their own anonymous-namespace SetError that wraps the controller. I want one internal header, internal/MorvaInternal.h, that offers SetError and LastError. Each caller then includes that header and stops reaching into the controller. Keeping the local helpers, or adding more of them, would only repeat the same copy in more places.

Here that means swapping the include and making the log argument call LastError(). The format string and the other arguments stay as they are. I still need to check that the new header declares these helpers inside Vorezi with the same int semantics. I also need to confirm that no leftover local SetError clashes with the shared one. A test should pin down that a failed Create still logs the same error code as before.